Whenever a file can't be opened, written or committed, the program reports a "Path/File access error". Several places in the code each build that message themselves, so it drifts. The KML and web-page outputs and the writer pass copy the same private helper, and at least one reader uses a different wording that leaves out the system's reason. I want one consistent report for every file failure: the same error code, the path involved and the operating system's explanation. Users then see the same message whichever part of a run failed, and later fixes to the wording only have to happen once.

In this file a local WriteFailure helper turns a QFileDevice and a path into a RunError with kPathFileAccess. The message reads "Path/File access error (path: errorString)". PutUtf8, KmlOutput::Begin and Finish, and WebPageOutput::Begin and Finish all use it. The writer pass has the same helper under the name FileFailure. WorkFileWriter::Open writes the identical expression inline. The text export reader throws "Path/File access error: " plus the data path and drops the device's errorString altogether. That is four copies of one idea, and one of them has already drifted.

I'll have every site call a single shared FileError(file, path) that takes the same arguments and gives the same result as the helpers it replaces. It probably belongs beside RunError in run_error.h, but I need to check where the other files pick it up. I could instead keep one of the file-local helpers and copy it around, but that is the duplication I'm trying to end. Keeping the signature as (device, path) makes each call site a straight rename. The device carries errorString, and the path is passed separately because it can differ from the device's own name. For example, the writer pass passes st.o.namesFilePath rather than what the file reports.

There is an ordering detail to keep. In KmlOutput::Begin and Finish, the error has to be built while file_ still exists, because errorString is read from it, and only then is file_ reset. Finish also builds the error before checking whether the commit worked, and throws only when it failed. I'll keep both orders as they are. In the web-page Finish, the pin file's failures must still name pinFilePath() and the page's failures must name path_.

The text export message will change: it gains the parentheses and the system's reason. That is intended, but it is visible to users, so any test or documentation that matches the old wording needs updating. A test should check that FileError yields kPathFileAccess, and that its message contains both the given path and the device's errorString in the agreed format. It should also check that a failed open in the KML output still reports the target path.